Pressing STOP while a thumbnail extraction run is waiting on its encoder currently tears that run's encoder down, as if STOP belonged to the run. STOP should only affect a video conversion. A waiting thumbnail run should keep its encoder, finish normally, and write all its thumbnails. Users should not lose a thumbnail job because they pressed STOP.

Today `stopConversion` acts on `conversionProcess` whenever it is set. It disconnects it from the window and, if it is running, stops it. A thumbnail run that is waiting also holds that same process member, so STOP pulls the encoder out from under it. The existing test `stopWhileARunWaitsIsSafe` only checks that STOP was invoked, that no run is left waiting, that no process is left, and that no timers leak. It deliberately dismisses whatever dialogs appear, so it accepts the broken behaviour. I will make `stopConversion` skip its work when `thumbnailRunWaiting(this)` is true, because the run alone ends that process. That means including `thumbnails_p.h`. I prefer this guard over having the thumbnail run keep a separate process member, because the shared member is what the rest of the code already relies on.

The test should pin the new contract. It captures `VideoConverterTestAccess::process` just before and just after invoking STOP from a zero-delay timer, and requires both to be non-null and equal. It drives the run through `runThumbnails` with two OK presses. It checks that exactly two dialogs appear, the first with the text "No output directory selected." and the second titled "Success". It checks that `stop/thumbnails` holds `numberedImages(12)`. The existing end-state checks stay: nothing waiting, no process left, and the timer count back to where it started.